The strip-art generator can draw knobs, faders, buttons and lamps as image strips, but it has no art for two image-mode controls. A pull-down menu in image mode has no face showing its current entry, and an image switcher has no page-tab header. The demo needs both for its LFO shape and voice mode menus and for switching between its VOICE and MODULATION pages. Without them these controls cannot be skinned like the rest.

The header already declares strip generators that lay out one column with one row per state, for example lampStrip with its optional dim row. I'll add two more of the same kind. A menu face has one row per label, with the label in a dark field and an arrow at the right in an amber ink, and it reuses the existing field painter. A tab header also has one row per label, but each row draws every tab side by side with tab k chosen. I am choosing whole-row images over separate per-tab cells because a tabbed switcher whose tab area is the full row can then just pick row k when tab k is clicked. The tab colours go in a small TabLook struct with defaults, in the same way as ButtonLook.

For edge cases: an empty label list returns a null image, and so do a bad ratio or an invalid ink. The strip's total width is the tab width times the number of tabs, so I reject a non-positive tab width, and also any width above MaxSide divided by count, before multiplying. The tests should check the geometry at each ratio, null results for bad input, and that row k lights the top edge of tab k only. The demo set gets the two menus and the page tabs.